The Save As dialog only offers "All Files" and "GIF Files", so there is no way to save an animation as an animated WebP or an animated PNG. It should also list "Animated WebP (*.webp)" and "Animated PNG (*.png)". It should still open on the GIF entry with an empty name. The save should then know which entry the user left selected, so the chosen format can decide how the file is written.

Right now AskSaveFileName takes a const SaveDialogRequest and returns only the chosen name. Whatever type entry the user picks in the dialog is lost, so even with more entries in the filter, the save path could only guess the format from the name. My plan is to make the request a mutable reference and have the dialog write back filterIndex, 1-based to match how it is passed in. In the Qt dialog I read selectedNameFilter after accept. I match it against each parsed entry's text, or against the Qt-form filter string, because Qt may report either form. On cancel I return early and leave the request untouched. Every implementer changes signature with it, including the Qt dialog, the fake dialogs in the tests, and the recording view's stub. The save logic that maps the index to a writer probably still needs checking elsewhere.

The saving test's AnsweringDialog gets a chosenEntry it can write back, where 0 keeps the entry the dialog opened on. The existing filter expectation grows to the four entries, while the initial index stays 2 and the name stays empty. The Qt window test should pick the WebP combo entry and assert that request.filterIndex comes back as 3. It should keep the cancel path returning an empty string.